When the vault locks while a snippet save is in flight, the edit is lost. This happens most with the edits still open at the moment of locking. Today the save only seals the snippet once the storage executor reaches it. By then the master key has already been dropped, sealing fails, and nothing is written. A save that was started before the lock began should still be stored, and the queued work should never need the key. A test should cover a save issued from the lock's first step: after unlocking, the snippet is there with its title.

Right now SnippetTable::insertSnippet does two things in one call. It encrypts the title, the content, the JSON-encoded tags and, if there is one, the group, and only after all of that succeeds does it prepare the INSERT OR REPLACE and bind the values. That order means a sealing failure writes nothing, which is fine. But SecureStorageManager::insertSnippet places the whole call inside m_executor.run, so encryption happens whenever the executor gets to the job. lockNow drops the master key immediately, and the test now expects a prepareForLock call before that, with the published state following on the next turn. So a save queued from prepareForLock reaches the executor after the key is gone. Its encryption fails and the user's last edit disappears quietly.

My fix is to split the method. seal(const Snippet&) const does only the encryption and returns a SealedRow: the id, the title, content and tag blobs, the optional group blob, the favourite flag, both timestamps and the usage count. insertRow(const SealedRow&) does only the SQL. seal is const and leaves the database alone, so it can run on the caller's thread. SecureStorageManager::insertSnippet can then seal right away, while the key is still loaded, and move the resulting expected into the executor lambda. The lambda passes a sealing error through, or calls insertRow. I considered making the lock wait for the executor to drain, but that would stall locking on unrelated work and still leave the queue depending on the key. Keeping a copy of the key in the queue is exactly what I want to avoid. Sealing up front solves both problems.

Some details need care. The sealed value has to be moved into the lambda, and the lambda has to declare its return type explicitly, because the two branches produce different types. The group stays a std::optional<QByteArray> all the way to bindBlob, so a snippet without a group still binds the same way. The error paths in insertRow keep their messages, the insertSnippet prepare and step log text. The header needs QByteArray, QDateTime and QUuid for the struct, and its comments should describe the new contract. Any other callers of the old insertSnippet on the table still need a look.

The test should set up a vault and install an onPrepareForLock hook that calls m_store->insertSnippet with a snippet carrying a distinctive title. It then calls lockNow and checks that the key is gone. The awaited future should hold a value. After unlocking with the passcode, fetchSnippets should return exactly one snippet with that title. The existing lock test also has to expect the extra prepareForLock entries, so its slice of calls starts one later and grows by one.